When a face's label point has no defined surface normal, which can only happen at a singular point such as a cone's apex, the face table still prints a direction for it. That row should read nan, so nobody mistakes a missing normal for a real one.

Right now `placeLabel` records the label point and then returns early when `props.IsNormalDefined()` is false. That leaves `row.normal` at whatever `FaceRow` starts with, probably a zero or default vector. The table then prints it like any measured direction. The comment says the label search avoids the apex, so this should be rare, but when it does happen the output looks plausible and is wrong.

I could add a separate "has normal" flag next to `hasLabelPoint`. That would mean changing every consumer of the row and the table writer. Filling the vector with quiet NaNs from `std::numeric_limits` (hence `<limits>`) carries the same meaning inside the existing field. I still need to check that the number formatting, probably `std::to_chars` given `<charconv>`, writes "nan" for these values. The early return also skips the `TopAbs_REVERSED` flip, which does not matter for NaN. A test should place the label exactly on a cone apex and confirm that all three normal components come out as nan, while ordinary faces keep their oriented normals.